The worker-run tests need to match how blocking joins are now detected and reported. The current check of a join on the window's thread stops the run first and then relies on the run sleeping on for 400 ms after its stop. That leaves the case that matters untested: the window's thread joining a run that is still working and has not been told to stop. It also expects an outdated note text. There is also no test that the count of running worker threads includes every run, so the combo and owner tests have nothing reliable underneath them.

Right now `StepRun` takes a `stepMs` and sleeps that long after its stop request before it sets `reachedSafePoint`. The blocking-wait test is a table of two rows, 0 ms and 400 ms. Each row starts the run, waits for `started`, calls `RequestStop`, joins, and compares `g_noted`. The 400 ms row expects "a run's thread joined while it works" and the 0 ms row expects nothing. The line between the two cases is purely a matter of timing after the stop. The hook and window thread are put back only after the loop, and each row's expectation is checked inside it.

That framing no longer says what I want to pin down. A join is a wait for a thread. On the window's thread it should count as blocking when the run is still doing work, and not count once the run has reported and is only returning. The sharper way to show the blocking case is a run that has not been asked to stop when the join begins. So I drop `stepMs`, let `StepRun` always take a fixed 20 ms after its stop, and add a small `ReportingRun` whose `Run` sets `reported` and returns. The note text the implementation now gives is "joining a run that still works", so the expectation changes to that. I'll check the wording where the note is raised.

For the blocking half, I can't call `RequestStop` from the test thread before joining, or I'd be back at the old case. So a helper `stopper` thread sleeps 300 ms and then requests the stop, while the test thread sits in `Join`. The 300 ms is only there to make sure the join really starts while the run loops. Afterwards I join `stopper` and check `reached`. For the non-blocking half I wait on `reported` before joining. Between `reported = true` and the thread really ending there is a tiny window, and the test expects no note inside it. The detection therefore has to treat a run past its report as not working. Whether it keys on the end of `Run` or on something else probably needs a look in the implementation, so the test doesn't fail at random.

I also move `SetBlockingWaitHook(previousHook)` and `SetWindowThread(previousWindow)` ahead of the final `EXPECT_EQ` on `g_noted`, and clear `g_noted` once at the top. The notes from both halves collect into one vector, so the single final comparison also shows that the reporting join added nothing. The hook is restored before the final comparison is judged, although an `ASSERT_TRUE` failing part-way would still return before the restore, as the old loop could.

The other tests now lean on a process-wide count of running runs. The combo test asserts that opening a list starts no thread, and the runs test asserts that a run its owner keeps is counted while not appearing in `DeviceRunsInProgress`. That count needs its own test here. `WorkingCountsEveryRunWhileItsThreadRuns` takes the count before `Start`, expects one more right after `Start` returns, and expects the old value after `RequestStop` and `Join`. Because of that, the increment has to happen synchronously in `Start`, not when the thread body begins. The decrement has to be complete by the time `Join` returns, so the test doesn't race the thread's startup or teardown.

The test should pin down three things. A join on the window's thread while the run works yields exactly one note with the new text. A join after the report yields none. The working count rises on `Start` and falls by `Join`. Using a relative `before` keeps the count test robust against runs that other tests leave behind.